"Se dice muchas cosas" and "Se espera el tren" come out wrong today. A verb of saying or believing with "se" and a following noun should get the impersonal Swedish "man" ("Man säger många saker", "Man väntar på tåget"). It should not be read as an active verb with "se" dropped.

Right now IsDativeSe treats "se" before a third-person verb as the active, dropped-se reading in two cases. The first is when the object noun differs from the verb in number. The second is when a subject agreeing with the verb stands before "se". "Se dice muchas cosas" has a singular verb and a plural noun, so it lands in the dative path. It loses the impersonal "man" that verbs of saying take. So IsDativeSe must reject verbs of saying the same way it already rejects Swedish reflexives. The list of verbs of saying and IsVerbOfSaying currently live beside ReflexiveActive. I'll move them into the dative-se module, declare the function in its header and call it from both places, so there is only one copy of the list.

There is a second problem. "esperar" becomes the particle verb "vänta på", and ManActive only emits the plain formed verb. It should go through EmitParticleVerb when the current word is a particle verb. The tests should pin both rows: the number-disagreeing "dice" and the particle verb "espera".